The whole-year analysis window (全年运气分析) wastes vertical room. The 同化/异化 wording and the name sit on one line, but the judgement gets a line of its own below them. The wording field's width is guessed from a fixed string, so it may not match what is actually shown. Generous margins also squeeze the text boxes. I want the wording, name and judgement on a single line, with the wording and name always fully visible. The judgement should take the rest of the line, with the full text still reachable when it is too long. The window should keep its 707×501 size and open centred, for every year of the sixty-year cycle.

Today TfrmYear puts Edit4, a frameless field styled to read as a label, next to Edit1. Edit1 stretches to fill the line, and Edit2 is added to the main layout as a line of its own. Edit4's width is fixed once from the font metrics of "运气同化或异化:" plus 8 pixels. That guess ignores the frame, the text margins and the line edit's own inner padding. It also has nothing to do with the text that showAnalysis later puts in. The bold is set through the style sheet, so Edit4->font() probably does not report the bold font when the width is measured, and the width comes out too narrow for bold text. The constructor calls resize(707, 501) before any layout exists.

My plan is to put all three fields on kindLine. Edit4 and Edit1 take exactly the width their text needs, and Edit2 gets the stretch. To size a field to its text I want the same sums QLineEdit uses for its own size hint. That means the text advance, the textMargins, the 2-pixel inner margin a side, one pixel for the cursor, and then the style's CT_LineEdit sizeFromContents with a QStyleOptionFrame whose lineWidth honours hasFrame(). An ad-hoc "+8" would scroll the start of the text out of sight under some styles. I move the bold from the style sheet to setFont, so the metrics I measure with are the ones that get painted. The style sheet keeps only the transparent background.

The wording and the name change from year to year, so the width has to be refitted on every fill in showAnalysis, not only once. In the constructor I fit to sample texts, "运气同化:" and "太乙天符", so the line has sane widths before the first fill. The longest judgements will not fit in what is left of the line. Instead of wrapping them or widening the window, I set the full judgement as Edit2's tooltip. I do the same for Edit3's 干德符 sentence, which has the same problem.

To give the text room I tighten the layouts. The main layout gets 6-pixel margins and 4-pixel spacing. The tab pages, including the 岁运 page that holds PageControl2, get a small shared page margin. twoBoxPage and the treatments grid get 2-pixel vertical spacing. I move resize(707, 501) to after the layout is built, so the size is applied to the finished window.

Centring is the other thing to check. ShowAnalysisWindow centres on the first show, but the layout may not have been activated yet. It could then grow the window to its minimum after the window has been placed, and the window would end up off-centre. In that helper I activate the window's layout, when it has one, before CenterOnScreen. The header comment for the form should now say the three fields are on one line.

The test should step through 1984 to 2043 and show the window each time. It should check that the size stays 707×501 and that the frame centre lies within a few pixels of the available screen area's centre, since frame sizes are only known once shown. It should check that Edit2 shares Edit1's y and height, that Edit4 is vertically aligned with Edit1 to within a pixel, and that the three fields are ordered left to right without overlapping and inside the window. Edit2 should keep at least 400 pixels. Edit4 and Edit1 must show their whole text with the cursor at the end. Where the judgement is clipped, its tooltip must hold the full text.